The main window's error reporting no longer fits the layers under it. The study's "read counts file" and "clear all data" operations now return a result that carries its own error, not a yes/no plus a separate error string. A failed background run also now hands its message to the failure handler directly, not through a separate error hook.

The window should build on this and keep what users see today. That means the file name with the reason when simulated data fails to load, and "The data could not be deleted: …" on reset. A failed "Save Next Detections" run should still say which file could not be opened for writing. Every other failed run should get the normal error report, shown once.

Today `loadSimulatedData` declares a local `QString error` and calls `study_->readCountsFile(in, &error)`. When that fails it builds "%1: %2" from the file's name and that string, logs it, prompts, and re-enables actions. `onReset` works the same way with `clearAllData(&error)`. A failed run is split across two handlers. `onRunError` catches `SaveNextDetectionsRun`, logs the text and prompts "Unable to open file "%1" for writing." with `pendingNextDetectionsFile_`. Otherwise it defers to `lum::LumMainWindow::onRunError`. Meanwhile `onRunFailed(int, const QString&)` throws its text away and only calls `endRun()` and switches on the kind.

The study calls now return `lum::Expected<void>`, so I test the result inside an if-with-initializer and read `error().text()` in its place. That keeps each result scoped to its failure branch and drops the dangling locals. For runs, the failure text now arrives in `onRunFailed`, so the special case moves there. The custom prompt goes to the save run and `showRunError(text)` handles the rest; that is probably the base class's generic presentation, and I still need to confirm it exists with that signature.

I could keep `onRunError` and call it from `onRunFailed`, but that leaves a second hook that may still be dispatched and could report the same failure twice. Folding it in gives one path. The reporting has to happen before `endRun()`. It branches on `runKind_`, and `endRun()` returns the kind, which suggests it also resets `runKind_`. Checking after that call could send a failed save to the generic branch. The failure path for the two study calls keeps its behaviour. The loaded data stays as the comment says, `setActionsEnabled(true)` still runs, and we return early. In `doActionSaveToCsv` I also fold the `lum::ReportWriter` local and the `written` flag into one condition on a temporary, since the object is used only once.

The header still declares the `onRunError` override and needs it removed. The study's declarations and any other callers of the two methods need checking too. Tests should pin down several cases. A bad counts file shows the file name followed by the error's text and leaves the old data in place. A failing clear shows "The data could not be deleted: " with the reason and re-enables actions. A failed Save Next Detections run shows exactly one prompt naming the pending file. A failed estimation or load run gets exactly one generic error and still passes through the kind-specific cleanup after `endRun()`.